The tests for the VQ40-N collection driver each declare their own copies of the Chinese sensor-type, wiring and unit words, and other driver suites repeat the same strings. One mistyped character silently breaks a comparison, and the spellings drift between files. These tests should use one shared set of words. Also, nothing checks how the driver paces its communication-settings writes. We need a test that proves the writes are a settle pause apart by default, and that a test can shorten that pause before it creates the driver, so the suites stay fast.

The VQ40-N test file opens with an anonymous namespace of QString constants built from literals: the degree sign, the ohm sign, the thermistor, platinum and thermocouple names, and four-wire. Individual tests then type further literals inline, such as the two-wire and three-wire names in the channel round-trip tests and the humidity name passed to GetFunctionList. The VQ30, VQ70 and SCPI suites carry the same words, the speed names and the serial and network names. Every copy is a separate chance to get a character wrong, and a wrong character here gives a confusing mismatch, not an obvious typo.

I'm pointing all of these at one shared header of named words. In this file I keep the local aliases such as Celsius and Thermistor, so the many call sites below need no edits. The aliases just take their values from the shared names now. I considered deleting the aliases and writing the qualified name everywhere. That would churn far more lines than needed. I'll replace only the inline literals that had no alias: the two-wire and three-wire words in the SetChannel calls and the humidity word in lists(). I'll make the same change in the sibling suites so the spellings stay consistent.

The second need is pacing. SetSystemInfo sends the communication settings as five separate writes. According to the product's behaviour, the writes are spaced by a settle pause that defaults to a second. No test covers that spacing. If every suite runs at that default, the settings tests are slow. If a suite lowers the pause without a check, a regression in how the driver reads its pacing would go unnoticed. So I'll add a data-driven test, settingsPacing, with two rows. In "shortened" the settle pause is 0. In "defaults" it is whatever a default-constructed Pacing holds. I take the default from Pacing itself instead of hard-coding a second, so the test follows the product value.

The override has to be in place before OpenedVq40 is constructed. The driver probably reads its pacing when it is created, and the test comment says that is the contract. So the scoped override object is declared first, and I expect it to restore the previous values when it goes out of scope so later tests are not affected. That restoring behaviour is worth confirming in its implementation. I open the driver over the TCP link because that endpoint keeps a timestamped log of what it receives, and the test asserts that exactly five entries arrive.

The two rows check different things. In the shortened row I measure the whole SetSystemInfo call with a QElapsedTimer and require it to finish under 500 ms. That proves no second-long pauses slipped in, and it leaves room for a slow machine. In the default row I compare consecutive log timestamps. Each gap must be at least settleMs minus 20 and under settleMs plus 500. The 20 ms slack covers timer granularity on the sender and the simulator. The upper bound catches a pause that is doubled or stacked. I print the measured value in the failure message so a flaky run shows the number.

The default row costs about four seconds of wall time. I accept that for one test, because it is the only place the real pause is exercised. The other suites can then shorten pacing with confidence. The log's atMs field and the endpoint accessor on the peer need a look to confirm they record the time each write arrives, not the time it was processed.